When ticks are denser than pixels, so that every pixel along an axis gets a mark, the renderer still draws one short line per marked pixel on each axis. This is slow for what is in effect a solid band along the axis. Dense marks should be drawn more cheaply. The pixels they cover must be exactly the same as before, so a dense axis looks like the ordinary tick marks placed side by side, pixel for pixel.

Today `draw_axes_and_ticks` builds one `QLine` per entry in `x_ticks.marked` and `y_ticks.marked`. Each line runs from the axis out to the tick length, and all of them go to a single `drawLines` call. With ticks denser than pixels, that means a line for every pixel along both axes. My plan is to map the ticks to pixels, sort them, and merge neighbouring pixels into runs. I will keep the pixels as `int` and widen the neighbour check to 64 bits so that `last + 1` cannot overflow. A run longer than one pixel becomes a single `fillRect`, and single pixels stay lines.

The catch is that a block must cover exactly what the lines covered. A cosmetic 1-pixel pen with a flat cap leaves out the end point. So an x mark from `bottom - length` to `bottom` covers `length` pixels, and the block gets height `length` starting at `bottom - length`. The y marks work the same way. I only use blocks when the axis pen is cosmetic, the output is not for a printer, and `length > 0`. With a scaled pen, or a printer scale, the pixel coverage is less certain, so there I keep drawing lines. Whether the axis pen really has a flat cap probably still needs checking.

The test should compare against real output rather than assumed geometry. I render once normally with legend and grid off, and take the middle tick's column and row over twice the tick length. Then I render with both tick counts at the maximum and require every column and row clear of the other axis's marks to match that pattern exactly.